The console progress line is erased with the ANSI sequence "\r\033[K". Terminals that do not understand it, likely some Windows consoles, leave leftover characters or stray escape codes on screen. The progress line should clear cleanly wherever the converter runs, as part of making it portable beyond POSIX.

Today `showProgressLine` writes "\r" plus the text to stderr and only records that a line is showing. `clearProgressLine` then writes "\r\033[K", which assumes the terminal understands that escape. The other files are moving their POSIX calls behind a `platform` layer, so the console should stop hard-coding a terminal sequence as well. The erase belongs in a platform terminal helper. On a terminal without that escape, the portable fallback is probably to overwrite with spaces, and that needs to know how wide the line was. So I will store the shown text's length in characters instead of a bool, and ask the platform for an eraser string for that width.

Zero length means nothing is shown. That still works, because empty text never sets the flag. `text.size()` counts bytes, not columns, so multi-byte text would over-erase, which is harmless. The platform helper still needs writing. A test should check that the eraser string covers exactly the recorded width and resets the counter.